The file-list rows depend on the engine's general utilities header for the text they show in the size, date/time, date and attribute columns. This makes the list code lean on a catch-all engine module for formatting that is really its own concern. The column-text formatting should belong with the file list, so the list stands on its own without the engine utilities. What users see should not change.

Right now FileRow::AppendText builds each column's text by calling engine::AppendSizeText, engine::AppendDateTimeText, engine::AppendDateText and engine::AppendAttrText. The sorting code also uses engine::LocalDayOf for its day key. So the file list pulls in engine/TymoUtils.h only to format its own cells. Other users of that header, such as the toolbar image loader and a picker dialog, only take unrelated bits like the Windows version or ampersand stripping. I want to move the column formatting into a file-list header in the filelist namespace and have FileRow call the helpers without a prefix. That is cleaner than keeping thin engine wrappers. The other callers then get what they need from their proper places. The toolbar probably gets a local GetWindowsVersion, and the picker gets StripAmpersand from msg.

The output has to stay byte-for-byte the same. That covers the locale snapshot carried in sizeFormats_ and timeFormats_, the hasCreated_ and hasTimes_ guards that leave a column empty, and the day-granular sort key. The engine test host should format through filelist::FormatSize, AttrToText and the Created/Modified/Opened helpers. The file-list tests should keep checking that the size shows as "1,234,567", the attributes as "RA", and that the type and date columns match the reference helpers, now called without the engine prefix.